The helper that runs a child program for tests waits on it with no bound. If the program hangs, the whole test suite stalls. If it writes without end, it can fill the disk. I want callers to be able to give a time limit, so that a hung program is killed and the result says it timed out. I also want them to be able to cap how large a file the program may write, so that a runaway write fails with an error rather than a signal. When no limits are given, behaviour should stay as it is today.

Right now `Run` forks. In the child it changes directory, adjusts the environment and optionally drops to another uid, then execs. In the parent it sits in a blocking `waitpid` loop that only retries on EINTR. Nothing bounds how long that wait lasts or how much the child writes, so one misbehaving program takes down the whole run. I'll add `timeoutSeconds` and `fileSizeLimit` to `RunOptions` and a `timedOut` flag to `RunResult`. The defaults, 0 and -1, keep the existing path unchanged.

For the file size cap, the place is the child, after the environment is set up and before the uid drop. I set RLIMIT_FSIZE with both soft and hard limits equal to the requested size. By default, exceeding the limit raises SIGXFSZ and kills the process. I set that signal to SIG_IGN so the write fails with an error instead, which gives the program a chance to report it.

For the timeout, I could use alarm or a signal handler in the parent, but this code runs inside a test harness and I'd rather not touch process-wide signal state. Instead I poll `waitpid` with WNOHANG against a steady_clock deadline, sleeping 5 ms between checks. At the deadline I send SIGKILL, reap the child with a blocking wait and mark `timedOut`. A killed child didn't exit normally, so `exitCode` stays -1. The deadline is coarse, but it's a guard against hangs, not a measurement. Output files are still read afterwards, so partial output is kept.

Tests should check several things. A sleeping program with a short timeout comes back with `timedOut` true and exit code -1. A fast program with a timeout set is not flagged. A program writing past `fileSizeLimit` exits normally with its write error rather than dying.